Picture loading lets Qt guess each file's format by trying every image plugin on it, so every plugin Qt ships, and the libraries they need, gets loaded into the game. Pictures should be read only as the format their extension names, for both full loads and header checks.

Today loadPicture calls QPixmap::load on the asset path, and checkPicture builds a QImageReader from the path and asks for its size. Both leave Qt free to probe the contents, and probing tries each image plugin. That drags every plugin into the process just to read our GIFs and PNGs. The fix is to set the reader's format from the file's extension without the leading dot, and turn off auto-detection. I'll do that in one shared helper so that loadPicture and checkPicture open files the same way. loadPicture then reads a QImage through that reader and converts it to a QPixmap. That means a GIF-named file whose contents aren't a readable GIF now fails instead of being read as something else.

I'm not adding a whitelist of extensions; the extension alone decides. A file with no extension or an unknown one has no matching format and should simply throw PictureLoadError. The header comments need updating to say the format comes from the extension and the contents are never probed. A test should check that a ".gif" file with a bad body is rejected by both calls.